When a run asks a question while its progress window is open, the message box can open over the wrong window. The run's waiting windows can also keep running or pop up over it. Questions should appear over the run's topmost window, and that run's windows should wait until the question is answered.

Today CQtPrompter::Owner picks QApplication::activeModalWidget, else the main window if it is visible, else the active window. AskHere builds the box over that owner and calls exec(). That ignores which of a run's windows is really on top. It also leaves the progress dialog free to open its waiting windows underneath or over the question. I want the prompter to know about the runs' windows through a gate owned by the main window's run windows. The prompter keeps that gate as a QPointer next to m_owner, so a destroyed gate is simply treated as absent. With a gate, the owner is the gate's Top(), and the gate holds the box so the run's windows wait for it. CProgressDlg probably gets the same gate, so WaitFor only opens a waiting window once no question is open.

Holding can move the box to another window, which hides it and would end exec(). So AskHere waits in its own QEventLoop instead. It reads the answer on finished, because closing may let the run's windows close and delete the box. If the box goes unanswered, it falls back to the non-interactive answer. A test should pin this: a question during a run opens over the run's top window, and a waiting window does not open until the box is answered.